`lumaris --idle` needs to work on compositors that only offer the older KDE idle protocol (org_kde_kwin_idle), such as sway 1.7. In idle mode the screensaver scene should start after the configured idle time and end when a key is pressed. It should then start again after the next idle period. When the idle process gets the end signal, it should take the running scene down with it and exit with status 0. Today this path has no end-to-end coverage, and it needs to be shown to work.

An existing test covers an idle tool that starts the scene again after a key ends it, but that test drives the cycle from outside. What is missing is `lumaris --idle` itself listening to the compositor's idle protocol in this Wayland fixture, which probably runs sway 1.7 and so only has org_kde_kwin_idle. I also suspect the main code needs work so that idle mode binds that global, re-arms its timeout after a resume, and forwards SIGTERM to the scene child. That still needs a look.

For the test, I start the program with LUMARIS_IDLE_SECONDS=2 to keep cycles short. I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so that the compositor protocol is the only idle source, with no session-bus path. I find the scene process by reading /proc/<pid>/task/<pid>/children rather than through any hook into the program, because that only depends on the scene being a direct child.

Each of two cycles does the same steps. It polls up to 60 tenths of a second for a child to appear, then waits 2 seconds. It checks the HEADLESS-1 grab is not all black, so the scene is really drawing. It sends a key and polls up to 50 tenths for the child to go away. After the second cycle, a third scene must appear. Then SIGTERM to the idle process must give exit status 0 within 5 seconds, and `kill(last, 0)` must fail, meaning the scene did not outlive its parent. Running the cycle twice pins down that the idle timer re-arms after a key, not just the first trigger.